Several test files for the social dialog code have drifted from the project's formatting rules. Many lines run past the column limit: delegate constructors, one-line override bodies, long EXPECT_EQ calls with streamed messages, cairo calls, and the table-driven case arrays. Running the formatter over these files would rewrite large parts of them. That makes every later edit noisy and any format check fail. The dialog tests, and the end-to-end, like-view and socialnet tests that share the problem, should be brought into line with the formatter. No test should change what it checks.

The dialog test file is written as if the column limit were much wider than the one the formatter enforces. Several lines carry a lot at once. The RecordingDialogDelegate constructor packs its SNDialogCallback list one or two values per line. dialogCompleteWithUrl and the static engine() helper are one-liners with their bodies inline. The pixel lambda's reinterpret_cast spans the whole stride computation in one line. The cairo_image_surface_create call, the EXPECT_TRUE with its streamed explanation, and the close-button EXPECT_EQ all sit on single long lines. The same pattern appears in the end-to-end dialog tests, the like-view tests and the socialnet tests, so this is a sweep across the suite, not a one-off.

Nothing here is a bug in behaviour. The trouble is that the source is not a fixed point of the formatter. Anyone who touches one of these files and formats on save gets unrelated rewraps mixed into their change. Any format check in CI would flag them too. The fix is to make the files match what the formatter produces, so I keep the edits to what it would emit and add nothing of my own.

That settles the choices that might otherwise look open. For the Case tables in SizeFollowsTabletScaleAndLandscape and NavigationDecisionsPerKindOfUrl, I could hand-tune the layout, for example keeping the expected call lists on a line of their own. But the formatter breaks a braced initializer that doesn't fit into one element per line. Anything else would be reverted the next time it runs. So each case that no longer fits becomes a vertical list of url, navigation type, the two booleans, the expected calls, and the last two flags. Entries that still fit, like the plain elsewhere.example Other case, stay on one line, as the formatter leaves them. The same rule explains why the hostIsInDomain table in the like-view tests goes fully vertical once it can't be packed.

Some edge cases need care. The streamed messages after EXPECT_* macros move to a continuation line starting with the shift operator, and the text must stay the same. The FinishedPageGivesTitleAndOrientation check breaks the ternary inside the argument list. Both script strings have to survive byte-for-byte, because the test compares against what was evaluated. The single-statement for loop in GenerateAndFindValues gets its body on the next line without braces. That keeps it one statement, which is fine, but it needs a second look so it doesn't read as if more belongs in the loop. Adjacent string literals in the like-view HTML expectations are re-split only at the existing boundaries, so the concatenated value is unchanged.

Beyond this file, the DialogEvents and Session delegates in the end-to-end tests and the SocialnetTest fixture members need the same treatment. The long waitFor and evaluate calls and the member initializers for view and sn are wrapped there as well. I format every affected file in the same pass so the suite is consistent. Other test files may also be over the limit and still need a look.

No new test is called for, since the assertions are meant to be identical. The check is that the whole suite compiles and passes exactly as before, with the same cases and expected strings. A second formatter run over these files should then produce no changes, which shows they are now fixed points.